The item-run bookkeeping in the well-formedness checker decides whether an element starts an item by taking the element's qualified name and searching it for a colon to recover the local name. The start-tag parser already knows the local name, and the quick steps only handle unprefixed tags, so this second derivation duplicates prefix handling in a place that should only compare names. I want item-start detection to work directly on the local name each caller already has, with unchanged results. I also want the end-of-element depth reported the same way at every call site.

Today `noteStart` takes a tag pointer plus a raw name pointer and length. It forwards these as a string_view to `noteItemStart`, which calls `find(':')` and keeps the part after the colon before comparing with `m_run->localName`. In `startTag` the caller passes `name.text`, the full qualified name. In the quick path of `pushElement` the caller passes `tag + 1` with `length`. The colon search only runs when the depth matches `m_run->depth`, so it is not a hot cost. It does mean prefix splitting happens in a second place that could drift from the parser's own rule.

The parsed name in `startTag` already offers `local()`, so I will have `noteStart` take a `std::string_view` holding the local name and pass it straight through. `noteItemStart` then becomes a plain equality test, and I rename its parameter to `localName` in both the declaration and the definition. In the quick steps I build the view from `tag + 1` and `length`. That is correct only because those start tags carry no prefix, so I will note that in the header comment. The one thing to confirm is that `local()` returns exactly what the old "after the first colon" slice gave, including for names without a colon. A test should pin that prefixed and unprefixed item elements at the run depth are both recognised, and that a different local name under the same prefix is not.

In the end-tag paths, both `endTag` and the quick close in `pushElement`, the depth is saved before `m_open.pop_back()` and passed to `noteEnd` afterwards. Every other call site writes `m_open.size() + 1` inline. Computing that value after the pop gives the same number, so I will use the inline form everywhere and drop the temporaries. Item begin and end offsets should stay identical, and existing item-run tests ought to cover that.